When a host closes the editor, or has it open a new frame, from inside its idle callback while a control is being dragged, the drag loop keeps going. It keeps notifying, idling and finally ending its edit on an editor that is gone. The loop should stop quietly at that point and tell the host nothing more.

Right now a tracking loop in a control such as CSlider::track or CVerticalSwitch::mouse calls doIdleStuff on every pass, and that reaches the editor's doIdleStuff. A host may re-enter from there and close the editor, or have it open a new frame. The loop cannot notice this. It goes on calling notifyChange, polling the mouse and then endEdit against a frame that the editor has already let go of. I want the control to offer one idle step that does the idling and then reports whether the frame was released by the editor, meaning parentFrame->isReleasedByEditor(). A missing parent frame should count as still fine. Each loop then returns at once, skipping endEdit. I keep the existing doIdleStuff as it is and add the new step next to it, so loops pick up the check without repeating it at every call site. The header comment has to say that the control stays valid only until the click that started the loop returns.

This depends on changes elsewhere. The frame has to stay alive after close until the loop has left. AudioEffect needs to put off its own destruction while a dispatcher call is still running. I'm also moving the protected truncate helper out into a shared saturatingTruncate, so the controls now call that instead. A test should close the editor from inside idle during a drag and check three things: the loop returns after that pass, it sends no further value change, and it sends no endEdit.